Descendants of the dropdown editor cannot change how it reacts when it receives focus or when the dialog asks whether the edit wants a special key such as Esc, Enter, Tab or an arrow. Today both behaviours are hidden: one is inline in the message dispatcher and the other is a private helper. A subclass that wants to add to or replace the focus-arrival selection, or the special-key decision, has to intercept the whole dispatch. We want both behaviours to be overridable per message, with the existing default behaviour kept exactly as it is.

Right now TExCustomDropDown::Dispatch handles WM_SETFOCUS inline. It does nothing while the component is loading. Otherwise it passes the message to TCustomMaskEdit::Dispatch. Then, if FEditorEnabled, it stores GetText() in FOldString and either selects everything when AutoSelect() is true, or calls SelectBeforeDecimal for etFloat and etMoney. If the editor is not enabled, it calls Invalidate. CM_WANTSPECIALKEY goes to a private WantSpecialKey helper. That helper asks NearestForm, forwards the message to the base, and sets Result to 1 for Esc while FDroppedDown is true. Neither path can be reached from a subclass without overriding Dispatch itself and copying the switch.

My plan is to move the focus logic unchanged into its own method and to rename the special-key helper in the same message-handler style. Both become protected virtuals in the header, each with a short comment, and the private declaration goes away. Dispatch then makes one-line calls for both cases. Because the calls go through virtual methods, subclasses get the hook while the switch stays as it is. The early return during csLoading moves into the new method, so an override that calls the inherited version still gets the loading guard. An override that skips the inherited call does not.

Since this is a refactor, behaviour must stay identical. Tests should pin down that focus with AutoSelect selects all text and records FOldString. A float or money editor without AutoSelect should leave the selection before the decimal. With the editor disabled, focus should only pass the message to the base and invalidate. Esc should still be claimed while the list is dropped down. Callers of the old name probably need a search.